Test helpers are duplicated across the test suites. The AC and RC test headers each define their own copy of the stdout-capturing class and of the byte-appending helper, and other tests do the same, while the shared support header calls the same helper `append`. The test code should have one shared definition of each, so that fixes and behaviour stay consistent.

Right now the AC test header and the RC test header each define a `CoutCapture` class. Both swap `std::cout`'s rdbuf for an `ostringstream`, restore it in the destructor, and expose `text()`; only the member name differs. Each header also defines its own inline `put(Bytes&, const Bytes&)`, and so do a couple of other test files. The shared frames support header already has the same function under the name `append`, and the protocol test uses that. I want a single copy of each in `testing_support`. I'll name the appender `put`, since most callers already use that name, and rename `append` so the protocol test calls `testing_support::put`. The frames header will also own the `Bytes` alias.

To avoid touching every test body, each test namespace will pull in the shared versions with using-declarations (`using testing_support::put; using testing_support::CoutCapture;`). The capture class moves into its own support header, which the AC and RC headers include. One thing to check is that the `Bytes` alias in each test namespace names the same type, `std::vector<unsigned char>`. If it doesn't, overload resolution for `put` would fail. Existing tests that capture output or build frames should pass unchanged, and that is the check.